When a world is built from BMP images, every tile allocates and clears fresh pixel buffers for its altitude and colour windows, even though the tiles before it held windows of the same files and sizes. The aim is for tiles to read into buffers that finished tiles leave behind, cutting that per-tile allocation cost.

Today ImageLoader::loadWindow builds a new BmpTexture for every BMP window it is asked for. The world's loadInputs calls it once for the altitude apron and once for each distinct colour file, and it does so for every tile. Each of those windows is a full allocation and clear, and then it is thrown away when the tile finishes. BmpTexture already has a loadWindow that reads a window into an existing texture. So I'll let the caller hand back an earlier texture as an optional last argument, reuse. If reuse is a BmpTexture of the same fileName, I read the new window into it and return it. Otherwise I fall through to today's path. The GDAL-backed RasterTexture stays as it is.

I'm checking the type and the name rather than trusting the caller, because a spare might belong to a different file or to a raster texture. On the world side, finished tiles go into a mutex-guarded spare list. Each tile takes at most one set of inputs from it and matches the colour images by their position in owned, since every tile reads the files in the same order. buildTile's inputs has to become non-const so it can be given back. Tests should check two things. A reused BMP window must hold exactly the pixels of a fresh load, including at edge windows of a different size. A mismatched fileName must still give a new texture.